In an MPI run, one hung worker rank can freeze the whole job. If any rank other than 0 stops answering (stopped with SIGSTOP, swapped out, stalled), rank 0 waits for that rank's piece forever, even while other ranks sit idle. The output stops and the job never finishes. A slow or stuck rank should not hold up the search while other ranks are free. Its work should be finished elsewhere, and the list should still come out whole, with each code exactly once, and the job should exit cleanly.

Today each worker thread on rank 0 gets a TRemoteRunner that is bound to one rank. That rank is picked round-robin from NextRank when the runner is made. The constructor sends the parameters to that rank once. Search sends the piece, then polls TryReceive on that same rank until an answer comes. A stop request is the only way out, and even then it gives up only after 10 seconds of silence. Nothing else ever moves the piece. If rank 1 is stopped, every thread bound to it waits on it indefinitely. The other ranks finish their own pieces and then sit idle.

The cause is the fixed thread-to-rank binding with no deadline. I want to turn the ranks into a shared pool that any worker thread can draw from. A piece goes to whichever rank is idle. If its answer is overdue, it is also sent to a second idle rank, and the first answer wins. I thought about the simpler option of declaring a silent rank dead and dropping it. But a rank can be slow on a busy machine, and a stopped rank may resume later. Sending a duplicate costs only some repeated work and never loses a rank for good. The late answer from the slow rank is received and dropped, and that rank becomes free again.

The shared state goes into TShared. It has a PoolLock, and a per-rank record holding the job id the rank is working on (0 when idle), when the piece was sent, and the parameters it last received. Because a rank may now serve threads with different parameters, the parameters are re-sent only when they differ. There is also a map of awaited jobs by id, pointing at stack objects owned by the waiting threads. An RAII guard removes each entry from the map however Search exits. Whichever thread polls collects answers from every busy rank and marks the matching job answered. It then tells the other ranks holding that job to stop. An answer for a job no longer in the map, or already answered, is simply discarded. The lock order is PoolLock before the MPI Lock, and I will keep to it everywhere. Threads drop PoolLock while they pause.

"Overdue" needs a measure that works on both fast and slow machines. I keep the times of the last 32 answers. A piece is overdue once it has been with its latest rank more than four times the slowest of those, with a floor of 1e-3 seconds. Before any answer has arrived, MaxTime is used instead, since a piece gives up by itself after MaxTime anyway.

Edge cases follow. If a stop arrives before the piece was sent anywhere, Search returns Stopped at once. When stopping, only ranks still holding this job are sent TagStop. No new copies are sent after a stop. The answer's rank is rotated to the front of Job.Ranks so the error text names the rank that actually answered. RankStates must be sized in the session constructor. The factory no longer chooses a rank.

The test should run with three ranks, let some output appear, then SIGSTOP rank 1. Output must keep flowing, with a generous guard of about a minute against a frozen job. Once the full list is out, SIGCONT the rank so MPI finalisation can finish. The test asserts a clean exit and output identical to the known full list, with nothing missing and nothing duplicated.